The continuous intake pipeline's switch-on path checks "was this opening switched off since it was asked for?" in four places. Each one spells it out by comparing `switch_offs` against `asked_at`, and they are easy to get subtly wrong. Wanted: that question gets one name and one definition, shared by the cancellation checks in `enable_of` and by `opening_wanted`. Behaviour must not change, and a future change to how switch-offs are counted should need editing in only one place.

Today `enable_of` is passed `asked_at`, read when an `enable` is asked for. It later tests `self->switch_offs != asked_at` at several points: after the owed teardown, after an owed `stop_input`, and once the opening ends, where it is joined with `!stopped` and `active == generation`. `opening_wanted` tests the negated form, `switch_offs == asked_at`. These are the same predicate written two ways, and a reader has to check by hand that each one means "a switch-off happened since this enable was asked". The header comment on `opening_wanted` already describes it in words ("no switch-off was made since it was asked for"), so a named helper matches how the code is already talked about.

I'm adding a static `switched_off_since(const State&, std::uint64_t)` next to `cancel_opening` and `opening_wanted`. It takes a const State reference, so `opening_wanted` can call it directly and `enable_of` passes `*self`. I'm not changing the counter's semantics or making it a member of State: the other helpers here are static functions on the pipeline, and keeping that pattern keeps the change purely a rename. The header needs a declaration with a one-line comment.

Each call site must keep its exact sense. In `opening_wanted` the equality becomes `!switched_off_since`, and the three `!=` sites become positive calls. The compound condition after the opening keeps its other two clauses untouched. No new test is strictly needed; the existing switch-off race tests, which check cancelled versus done outcomes, should still pass unchanged and are what pin down that nothing flipped.